The check for whether a path is a kept folder, or lies below one, is written twice. The folder-deletion code has its own private copy, and the uninstaller code that judges what a removal left behind has another, identical one. If one copy changes and the other does not, the deleter and the code that reports leftovers could disagree about which folders were meant to stay. There should be one shared check that both places use, so the two always agree. What gets deleted must not change.

In this file, IsKeptFolder loops over keptFolders and returns true as soon as IsSameOrBelowFolder(kept, path) holds for one of them. DeleteContents uses it to skip a subfolder whole. DeleteFolderTree uses it to return early when the full target path is itself kept. Elsewhere in the uninstaller, LiesInKeptFolder has exactly the same body and serves HoldsOnlyKeptFolders. The two copies exist because neither was exported, so the fix is to keep a single implementation and expose it, not to add a third variant or let one module call into the other's internals.

I keep the name LiesInKeptFolder rather than IsKeptFolder. It says more clearly that "below" counts too, and the uninstaller side already uses it. I declare it in this file's header next to ResolvedPath and IsLink, with a comment saying it is true when the path is a kept folder or lies below one. I place the definition between IsDeletableFolder and IsLink so the source follows the header's order. The two call sites here just switch names. The uninstaller copy goes away, and its file probably needs to include this header if it doesn't already; I still need to check that HoldsOnlyKeptFolders compiles against the shared declaration. Other uninstaller work, such as the main window now carrying the list path that the worker passes to DeleteInstalledFiles, is separate from this.

The logic is unchanged, so behaviour should not move. A test should pin down that the function returns true for a path equal to a kept folder and for one nested below it. It should return false for an unrelated path and for an empty keptFolders list. A sibling whose name only shares a prefix with a kept folder should give whatever IsSameOrBelowFolder decides. A DeleteFolderTree run should still leave kept folders and their parents in place.